The OpenCL path can only take the primality tests of each chunk off the CPU. The sieve, the count of candidates, the last clear offset of each twentieth and the gathering of offsets all stay on the CPU team, which limits how much a GPU can help. I want a way to run whole segments on the device, with the CPU only reporting. It must keep what the per-chunk path already does: the device is opened lazily, named once on stderr, and left for the CPU with a single explanatory line when it fails, disagrees with the CPU, or proves slower when chosen by default.

Today OpenClWalk does two jobs at once. It runs the two-slot pipeline of chunk tests, and it also manages the device's life in a run through request_, device_, tried_, active_ and checked_. acquire() opens the shared device, prints its name unless the request was Automatic, and returns whether there is one. decide() compares compared_device_ with compared_cpu_ and either keeps the device or drops it as slower, printing a line in each case. give_up() works out the k from the queued chunk's segment and offset, marks the device inactive and prints why.

A second walk that hands the device whole segments needs exactly the same life cycle and the same stderr lines. It should not carry its own copy of those flags and messages. So I am pulling that state into a small class, OpenClUse. Its device() call opens the device on first use and afterwards returns nullptr once the device has been left. Its on_trial() says whether an Automatic device still has to prove itself. verdict(slower) ends the trial, and give_up(k, why) takes a plain mpz k, so each walk can compute its own "from k". I considered inheritance or a shared base walk, but the two pipelines queue different things. Composition keeps both walks simple. OpenClWalk keeps a device_ pointer only as a cache, refreshed from use_.device() in submit and take. That way a give_up between a submit and its take sends the chunk to the CPU. Its public device() now returns use_.opened(), so stats still name a device that was left. The comparison fields stay in OpenClWalk, and finish() and take() pass compared_device_ > compared_cpu_ to verdict.

OpenClSegmentWalk follows the same two-in-flight shape. On the first segment that fits, meaning native with max_bits at most kMaxBits, it loads the sieve primes from the FastSieveContext once. It then builds a SegmentJob. k_first goes to a u128 through mpz_export, which relies on the fits check. The layout comes from fast_layout, along with the walk's chunk boundaries and the candidate constants. deep_bound is the larger of kSieveBlockBits and n/4, because a deeper prime well beyond the segment marks at most one candidate per region and isn't worth placing. If the load or the submit fails, the line must name the oldest segment whose results are not in, which is the front of the queue when there is one, since the CPU redoes from there.

In take(), a Failed collect gives up at that segment's k. An Overflow returns nullopt so the CPU redoes the segment without leaving the device, since only degenerate exponents hit it. Hits are sorted, and then every one is checked on the host. The offset must be below n, and 2kp+1 must really divide the Mersenne number via divides_mersenne. A single false divisor drops the device. The trial itself happens in the caller, which times both sides and reports agreement through trial(). Disagreement counts as a give_up and is not treated as a slower verdict.

The header needs the new class declarations, along with <optional> and <utility>. OpenClDevice needs the segment API and kSieveBlockBits. The caller that picks between the walks and does the CPU comparison still needs a look.

Tests should check the device sieve against the fast mask region by region, both without deeper marks and with them. They should also compare its count, each twentieth's last clear offset and its divisors with the same segment done on the CPU, so that a mismatch cannot pass as agreement.